When a friend's or the player's profile picture is not square, the friends list squeezes the whole picture into the square avatar, so faces come out stretched or flattened. A wide picture and a tall picture should both show their centre square, cropped, and fill the avatar from edge to edge without distortion. This matters because pictures from the social service come in any shape, and distorted faces look broken next to correctly shaped ones. The existing scores-drawing test uses a single-colour square picture, so it can't tell cropping from squeezing. It needs to cover both shapes.

Today the test that checks a fetched profile picture replacing the placeholder writes one square, solid green picture for the player and nothing for Bo. It then samples the colour at the centre of the player's avatar and compares it with Bo's placeholder. A solid square picture looks the same whether it is cropped or stretched, so the test can't catch the distortion. I want it to fail on squeezing and pass only on a centre crop, for both orientations.

The picture itself has to carry the evidence. I'll write the player's picture three times as wide as tall (60 by 20) and add a second friend, Cy, whose picture is three times as tall as wide (20 by 60). Each is split into red, green and blue thirds along its long side. The centre square of either picture is exactly the green third, so a correct crop shows green across the whole avatar. A squeezed picture shows green only in its middle third and red or blue beyond. The avatar is 80 units a side, so its middle third reaches about 13 units from the centre. Sampling at 30 units out, with MeanAround's radius of 3, lands clearly inside an outer band when squeezed and inside green when cropped. I'll sample the centre and both sides horizontally for the player, and the centre and above and below for Cy. That pins the crop in both directions, not just one. Each failure message names the offset. I'll pull the existing colour-distance check into a small isGreen lambda with the same tolerance of 40.

The fetch wait has to change. It currently stops as soon as record 0 has an avatar or has failed, which would race Cy's picture. It should keep running frames until every record with a real id (not FriendRecord::kNoId) has either an avatar or pictureFailed set, and until the page holds three records. The outer condition still stops waiting if the avatar loader stops running, so a broken loader ends the wait instead of hanging. Bo has no picture file, so his record should end up failed, and his placeholder check stays. It still requires the player's centre to differ clearly from Bo's placeholder colour.

The other assertions grow with the data. The order count becomes 3. Cy is the third ordered entry, and I'll assert that Cy's avatar arrived, reporting what the game said, just as for the player. All three rows must exist before drawing. The order of friends in the list probably follows the JSON, so GetOrdered(2) should be Cy. That is worth confirming when the test first runs.

For the fix, I expect the avatar loader or the code that sets up the avatar sprite's texture rectangle currently maps the full picture onto the square. Instead it needs to pick the centred square of side min(width, height). That still needs a look where pictures are turned into textures: whether cropping belongs in the loader's decoded pixels or in the sprite's texture coordinates. Either way, a square picture must stay unchanged.

The test needs a banded-picture writer alongside the existing solid one, plus a colour triple type, in the test support. I'll add a comment above the test saying what the pictures are and what the avatars must show, so the numbers 30 and 80 read as deliberate.